When a model's whole reply is already valid JSON and one of its string values contains a "<think>" tag, the answer extraction mangles it. It strips that text as if it were reasoning and then fails or returns a different object. A reply that parses as JSON as it stands should be taken exactly as written.

Today answer_json first runs the content through without_thinking, trims it, and only then tries to parse the whole thing as JSON. Stripping the thinking sections knows nothing about JSON structure. So if a string field in a well-formed JSON reply contains "<think>" (a model quoting markup, or an answer about such tags), that span gets cut out. The document then either stops parsing or parses into something other than what the model said. After that, the fenced-block and prose fallbacks may pick up a fragment instead.

The fix is to try parsing the raw content before anything else. If it is valid JSON, a "<think>" in it can only be inside a string, so it belongs to the answer and the object is returned untouched. Only when the raw content does not parse do I fall through to stripping thinking and the existing steps. I keep the rest unchanged rather than teaching without_thinking about JSON strings, which would be far more invasive. One edge case: surrounding whitespace is still accepted, since the JSON parser itself probably skips leading and trailing whitespace. A test should feed a bare JSON object whose string value contains "<think>…</think>" and check that the string comes back intact. A second test should check that a reply with a real leading thinking block followed by JSON still extracts that JSON.